Every commit, undo step or redo rebuilds the view's display picture from scratch. Large photographs pay for fresh memory on every one of these steps. Same-sized pictures should reuse the existing display storage. The view must still show exactly what a freshly composed picture would.

Today RebuildDisplayBitmap resets displayBitmap_ at the top. It then assigns the result of ComposeDisplayBitmap(source), which allocates a whole new DisplayBitmap every time. For a big image, that allocation and the first touch of new pages can cost more than the composing itself, and it happens on every commit and undo. A recompose function that writes into an existing bitmap's storage lets me keep displayBitmap_ alive across rebuilds. I create one only when there is none yet. If the image does not parse, the recompose leaves the bitmap unchanged and returns false; I then reset displayBitmap_ so the view still ends up with no picture, matching the old null result. The selection outlines and the pointers in imageState are set as before afterwards.

One edge case is a result of a different size; I expect the recompose to resize its storage for that. The outlines drawn on the previous picture must be fully overwritten by the new one. The test compares the displayed bitmap to a fresh ComposeDisplayBitmap across Apply, Undo and Redo. It covers 24 and 32 bits, an ellipse selection and a differently sized result. It also checks that displayBits points at the bitmap's data.